In the module view, a component with a very long name has its label drawn at full length, so it runs into the label of the neighbouring module (for example "OrdersQuery"). That makes the canvas unreadable. Each module's label should stay within its own item so items never overlap, and the full name should still be available when the user hovers over the label.

The existing test already shows that renaming "OrdersUpdate" to a very long name leaves the side dock's width unchanged. The module view itself, though, probably still sizes or paints the label from the full text, so the label spills into the next item. I plan to cap each item's label width, most likely at the icon or cell width, and elide the text there. I prefer that to widening the grid spacing to fit the longest name, because a single long name would then spread every module apart. Since eliding loses text, the view has to answer QEvent::ToolTip over a label by showing the component's full name.

To test this, TModuleView needs a way to report an item's rectangle; ItemRectOf(component) is the obvious hook, and its rect has to include the label. The test checks that the long-named item's rect does not intersect OrdersQuery's rect. It then sends a QHelpEvent at a point just above the bottom of the item, where the label sits, and expects QToolTip::text() to equal the whole name exactly, not an elided form. It should probably also check that a hover outside any label shows no tooltip.